Every caller of the ribbon's drop-downs has to go through an extra popup wrapper. The minimised drop-down and a collapsed group's drop-down hand back that wrapper, and callers then have to dig out its surface, null-check it and unwrap it again. Callers should get the drop-down's ribbon surface directly, the same way they already treat the ribbon itself, so key tips, tests and screenshot tools can share one code path.

Today openGroupDropDown and openMinimizedDropDown return a GroupPopup, and dropDowns() yields GroupPopups. Several callers immediately call surface() on the result. The key-tip controller writes `popup ? &popup->surface() : nullptr`. A test helper exists only to do that unwrapping. Only the screenshot tool and repaint actually need the widget. Making these calls return RibbonSurface*, with widget() for the rare widget use, removes that plumbing. A nested drop-down can then be opened from the minimised one by passing the surface directly. I am not keeping GroupPopup as the return type with a convenience accessor, because the surface is the real abstraction: RibbonSurface::of and shownLayout already work in those terms.

Every caller has to follow. This includes the key-tip controller's selectTab, activate and repaint, the accessibility and narrow-form tests, the test form and the screenshot tool, which reads width and height from widget(). Their group_popup.h includes go, and the accessibility and narrow-form tests and the screenshot tool include ribbon_surface.h instead. While I'm there, I'm also renaming Ribbon(), Enabled() and Hint() to ribbon(), enabled() and hintWindow(). A null return still means no drop-down opened. The tests should show that the returned surface's shownLayout is the one the ribbon reports while it is open.